The render pipeline has no semantics tree, so nothing can describe what is on screen: there are no labels, roles or positions for an accessibility bridge or a semantics debugger overlay to read. The page's `show_semantics_debugger` property should switch such an overlay on and off at run time. It should show this frame's tree, with each node where it is drawn on screen. While nobody asks for semantics, the cost should stay close to zero, and no tree should exist. Once the last listener goes away, the tree should be torn down again.

Today PipelineOwner keeps two dirty lists, layoutQueue_ and paintQueue_. hasDirtyNodes is an inline check that either one is non-empty, and a frame runs flushLayout, flushCompositingBits, then flushPaint. Nothing tracks semantics. I want a SemanticsOwner that the pipeline owns, but only while someone holds interest in it. So I hand out a SemanticsHandle from ensureSemantics. The handle calls back into a private releaseSemantics when it goes away, which makes it a friend. The owner is dropped when the last listener leaves. Holding it in a unique_ptr of a forward-declared type means the constructor and destructor have to be defined out of line, where semantics_owner.h is complete. With no owner, markNeedsSemanticsUpdate and flushSemantics cost one null test. That is the reason for lazy creation rather than an always-on tree.

Ordering matters. flushSemantics runs after compositing bits and before paint, so a debugger overlay paints the current tree. Node rects change when layout runs, and also on paint-only changes such as scroll offsets or transforms. So I record semanticsGeometryDirty_ in flushLayout when there is queued layout, and I treat a non-empty paintQueue_ as geometry-dirty too. hasDirtyNodes moves out of line and also reports pending semantics work. Creating the owner requests a visual update so the first tree gets built.

A listener callback may drop the last handle while the listeners are being run. I have to check how listeners() is iterated against a reset semantics_, and that needs a careful look. Elsewhere, forgetNode must tell the owner, and adoptChild and dropChild mark the parent. RenderParagraph compares its described label before and after setText, and only when an owner exists. The end-to-end test should confirm that semanticsOwner() is null while the flag is off. With the flag on, it should find the "Press" button node and see its outline drawn at rootRect. After switching the flag off, both the owner and the outline should be gone.